Clicking buttons in the browser tests is flaky on slow machines. The test helper's clickButton waits for every animation to finish, while BrowserTab::click waits only for running CSS transitions. Both should wait for the same settled state, so a click lands where the element comes to rest.

Right now BrowserTab::click waits inline, through waitFor, until no CSSTransition is in the 'running' play state. Only after that does it scroll the element into view and read a point. The test fixture's clickButton does its own wait. It calls waitFor with "document.getAnimations().length === 0", which is stricter. It blocks on any animation, including long-running or infinite ones that never move the button, so it could hang until the deadline. Two copies of the same intent have already drifted apart.

I'll move the transition check into a public waitUntilSettled on BrowserTab and have click call it. I'll also declare it in the header with a comment on why it exists, and switch clickButton over to it, so the condition lives in one place. A test should check two things. A click issued while a panel is still easing to its new size hits the intended button. Neither path stalls when an unrelated animation is still running.